The mosaic step accepts any chart from 1 to the maximum number of cells each way. The picture window already insists on at least 8, so the two disagree. When the mosaic step refuses, it gives no reason. The chart-making path repeats the same checks with a hard-coded "1 to 200" message. One consistent cell-count rule is wanted, with a clear reason whenever a mosaic is refused.

Today makeMosaic returns false when there is no picture, or when the column or row count falls outside 1 to kMaxCells. It never checks the cell size before dividing display size by it, so a zero cell size would divide by zero. The chart refusal function does check the cell size first, but it carries its own copy of the bounds and a literal "1 to 200" message. The view keeps its own private kMinCells of 8, so three places hold the limits and they do not agree. I want the limits in one shared chart header with kMinCells, kMaxCells and a cellCountAllowed helper. I also want a single mosaicRefusal(model) that returns a message built from those constants, or an empty string when all is well. makeMosaic returns that string instead of a bool, and the chart refusal delegates to it after its table checks. I could keep the bool and let callers rebuild the reason, but that brings back the duplication.

The checks must still run before the model is touched, so a refused mosaic leaves columns as they were. The view then uses the shared constants, and the fuzzer's size check can use cellCountAllowed. Existing sampling tests use tiny pictures that now fall under the minimum. Those tests need the picture tiled 8 by 8 with its display size scaled the same way, so the first copy's cells are the ones under test. The tests should pin down three things: a non-empty refusal for a missing picture, with the model unchanged; refusal of a chart below the minimum; and correct whole-cell shrinking on the larger, tiled display.